The x86-calls LZMA settings are kept in several places that can drift apart. These are the literal bits for the calls part and for the code part, plus the 112-byte nice length. The builder has its own copies, the bench encoder has hard-coded copies, and the bench report text states "lc0 lp2 pb2" and "lc2 lp0 pb1" outright. The benchmark should always measure and describe exactly what the builder packs, so these values need one shared definition.

Today the builder's compressor keeps X86_CODE_LC, X86_CODE_PB and X86_CODE_NICE_LENGTH in an anonymous namespace and writes the calls bits {0, 2, 2} inline. The bench encoder keeps its own kCallsBits and kCodeBits, and the bench header has its own LZMA_BENCH_CODE_NICE_LENGTH of 112. The report printed in BenchLzma spells the six bit values into its format string and passes only the nice length and LZMA_BENCH_PIECE twice. If someone tunes the builder, the bench quietly measures something different, and the report describes settings that no longer hold. The fix is one definition in the lzma_compress header: a public LiteralBits struct, X86_CALLS_BITS, X86_CODE_BITS and X86_CODE_NICE_LENGTH. The builder, the bench encoder and this report all take their values from it. I could make the bench reach into the builder's private constants instead, but they live in an anonymous namespace, so a header is the cleaner place.

In this file I include the header and turn the literal lc/lp/pb text into %u conversions. I pass the six fields in order, calls first and then code, followed by the nice length and LZMA_BENCH_PIECE twice. Now there are nine arguments for nine conversions, so the order needs care. All fields are uint32_t, so %u fits. The old bench enum goes away, so its uses elsewhere need checking. A test should confirm the printed header still reads lc0 lp2 pb2 and lc2 lp0 pb1 with 112, and that the packed block bytes stay unchanged.